Several recovery messages about remittance files mislead the user. A file named but not confirmed on disk gets "check it before transmitting", though nothing has confirmed it. A registered file whose remittance the database no longer holds as sent, after a backup restore or an older undo, is still presented as ready. A warning about a database at another path explains the copy case but never tells a moved database's user what to do. The count of leftover warnings is wrong when they take several starts. A user who follows these messages can transmit a file twice, or transmit one that should be deleted.

Today `avisoDaRegistrada` handles a `Nomeado` outcome whose `erro` is nonzero by telling the user to check the file before transmitting it. That row stays in the table until the name is confirmed. The next recovery is the real check, so the honest advice is "don't transmit yet; the next start, or the next remittance generated in this folder, will tell you". I want one phrase for this, `aindaNaoTransmita`. The new run-time message for a file whose readiness the database could not record also needs it, so both say the same thing.

The bigger gap is rows in state R. `textoRecuperacao` switches on `g.estado`, so a Registrada row always gets `avisoDaRegistrada`'s wording. That holds even when the remittance it belongs to is no longer marked as sent, which happens after a restore from a backup made before it or after an undo by an earlier version. The reader now fills `g.enviada` from the sent-remittance marks. I will switch on `estadoJulgado(g)` instead, which probably treats such a row as Desfeita. `avisoDaDesfeita` then has to word both cases. It keeps "foi desfeita" for a real D row and otherwise says the remittance is not recorded as sent, giving the two likely reasons. Because a judged-R row can reach it after naming, it also has to cover `Nomeado` and `NomeadoComOutro`, not only `JaNomeado`. Those share the "this is its file, don't transmit it" text.

I also want to stop passing `situacao` separately into `textoRecuperacao`. The recovery already carries `r.situacao`, and `dependeDaSituacao(r)` says whether it matters. When it doesn't, I use `Desconhecida`, so a caller can no longer pair the wrong situation with a recovery.

For rows from another database or path, the current prefix tells only the copy case and deliberately drops what to do. The reason is that a user who reads only the first sentence must not transmit another database's file. That leaves the user whose database was genuinely moved with no instruction. The first sentence will now state only where the file was written. After the fact, `seMovidoOuCopiado` adds "if this database was moved from there, …" followed by the original advice, then the copy case ("don't transmit or delete it from here"). The advice strings sometimes start with ":" or with a capital after a space, so I trim, strip a leading colon, and lowercase the first letter. When the advice is empty, only the copy sentence remains. The existing "." added after a fact whose advice began with ":" stays.

`lerGravadas` now returns rows ordered by rowid, the least recently told first. Warnings left out this time will therefore surface over several starts, not necessarily the next one. When `mais` exceeds `AvisosPorRecuperacao` I say they come that many at a time over the following starts. I keep the one and the few cases. Messages are joined with a blank line so they read as separate paragraphs. I am also moving the choice of where the file stayed (`arquivoMantido`) to the caller of `textoDaRemessaSemNome`, which knows more after checking its row. I am adding run-time texts for a remittance undone while its file was being named and for a file another workstation already named and announced.

Tests should cover these cases:
- the Nomeado-with-error text;
- a Registrada row with `enviada` false, for each destination, producing the "não consta como enviada" wording;
- another-database output in both the colon and non-colon forms, plus the empty-advice form;
- the conclusion's three count branches at and around the limit.

Callers of the old `textoRecuperacao` and `textoDaRemessaSemNome` signatures need updating.